In always-show (docked) mode, the borderless ticker window can get pushed off the screen. This happens when the timer re-places it before the window manager has taken its strip out of the work area. The window should stay on its strip until the reservation really takes effect.

Today NoBorderTimer calls afterReservation on every tick. That function puts the window just outside the current work area on the dock edge. For the bottom edge, the expected result for a work area of {0, 0, 800, 700} is {0, 700, 800, 780}. That rule is only right once the work area no longer holds the strip. If the window manager hasn't reserved it yet, the work area still reaches the old bottom, and the window ends up below it, off screen. So before re-placing, I need a check on whether the work area has already given the strip up.

For each edge the check compares one side. For Left it is work.left >= window.right, for Right work.right <= window.left, for Top work.top >= window.bottom, and for Bottom work.bottom <= window.top. The timer then places the window only when this holds. Until then the window stays where it is, and a later work-area change places it. Tests should cover the full work area returning false for Bottom and Right, and reduced areas returning true for Bottom, Left and Top.